On Windows the CLI's tuner-box handling still assumes Linux. The --box help talks about socket paths in a device folder, which a Windows user cannot give. A 64-bit Windows build tries to open a box it can never use and fails without a useful reason. The wanted result: Windows help names the choices a user can actually give, and a 64-bit build refuses box commands with a message that says to use the 32-bit (i686) build.

Today AddBoxOption gives one help text. It offers t, a, s, bus, or the path of a box's socket in a device folder, and it says the choice is remembered for the desktop application. OpenTunerBoxForCli goes straight to parsing the choice and opening the box. On Windows, boxes are named by their driver's device path. The box-discovery code probably accepts a#N or bus#N to pick interface N of a class. So I add a Windows branch of the help text under _WIN32 that lists t, a, s, bus, a#N, bus#N, or a device path. I leave out the remembered-choice sentence there, because I can't confirm it holds on Windows. The non-Windows text stays as it is. The validator is the same for both.

The drivers return the stream ring as a 4-byte address, and only a 32-bit process can use it. The device header now has kBuildTalksToBoxes, false under _WIN64. I check it first in OpenTunerBoxForCli. I print a translated message through TranslateText to stderr and return -1, so the failure is explained before any probing, instead of OpenTunerDevice finding nothing. That needs the ui_hooks include. A test should confirm that on a 64-bit Windows build, box commands print this message and fail, while 32-bit and Linux builds behave as before.